At the finish line the operator types start numbers while a timer press records each crossing. Numbers can end up on the wrong row, and today nothing flags a row whose pairing looks doubtful. Such rows should be marked "provjeri" (check) in the capture table so the operator sees them. The operator should be able to confirm those rows, which clears the mark for every station. The time of day each number was typed should be kept so the doubt can be judged.

Right now a JournalEntry carries only the kind, race, time or number, station and token, plus the monotonic time it was journaled, which is not kept in the file. FinishLine holds m_rows, m_index and m_eval, and the model exposes StateRole, DeletedRole and RowIdRole. Nothing records when a number was typed, so there is nothing to judge a pairing by. I add an optional typedAtMs to JournalEntry. journalLine writes it as a sixth tab field only when it is set. Earlier versions leave that field unread, so old files and old readers still work.

The notes for each row (timing::RowNote) live in their own table, cilj_oznake, read through captureNotes. FinishLine keeps them in m_notes. I keep them apart from the CapturedRow values rather than adding a column, so that the row comparisons in onCapturedNoted stay as they are. Alongside them I keep a derived m_doubt list with one flag per row, from timing::doubtful, filled in rebuild. The model reads it through isDoubtful(index) and a new DoubtRole.

reload and both paths of onCapturedNoted have to read the notes as well. A change in the notes alone must still count as a change. onListsChanged also has to emit statesChanged when only the doubt flags move. confirm(rowIds) goes through the database's confirmCaptured so the mark clears for every station. Tests should cover three things: a journal line with and without the sixth field, the doubt flag changing when only the notes change, and confirm clearing the flag after a reload.